The guarded-action helpers in the UI header handle only one case: an action that fails gets a message box. Some callers need other behaviour. The report viewer's export should end without a word, with only a note in the warning log. The shell's start-up steps and polls word their own reports and need the failure text handed back to them. Some long actions show the busy pointer for only part of their work. Today these callers would have to write their own try/catch and pointer handling, which the window rules forbid. The header's comments also still describe things in terms of "the Part" and should speak of the design instead.

Today every entry point (guard, guardQuiet, guardAs) goes through run() in the implementation. run() holds the busy pointer when asked, catches std::exception and everything else, formats the text as prefix, description, suffix, and shows one message box. A second failure is sent to qWarning while a report is already on screen. Nothing lets a caller keep a failure off the screen or get the text back, and the pointer cannot be held for only part of an action. So the export and the start-up steps would each need their own catch blocks. I want the catching in one place.

I'll take the try/catch out of run() into a helper, failureOf(fn, busy, raw), which returns an optional description, empty when fn ended normally. run() keeps its formatting and one-report rule on top of it. guardSilent calls the helper with the pointer on and writes the description to qWarning. guardNote calls it with no pointer and with `raw` set, so the caller gets e.what() exactly as the exception words it, even when that is empty. describe() probably fills in a default for an empty text, and a caller that writes its own report should decide that for itself. guardNote also allows an empty `failed` callback. Both return false on failure. I'll add a small RAII BusyPointer that calls host().setBusy(true) when constructed and setBusy(false) when destroyed. It is not copyable, so the pointer count can't be doubled by accident. I considered giving guardNote an optional pointer flag, but a scoped object covers "only part of the action" more exactly.

Edge cases: a BusyPointer inside guardSilent nests on top of the guard's own Busy, so the host's count reaches 2 inside and must return to 0 after the throw. Inside guardNote the count is 1. When guardNote succeeds it must not call `failed`. Neither guard may put anything in the host's shown list. The header comment should also say that suite windows sit below common and use only part of this API, and point to frmLogin.cpp. Separately, the frmStandBy and frmSOP windows move onto Form's build() and onClick, and their ui::setMessageTitle call becomes Form's setMessageTitle, still in the constructor.

The test should be data-driven. Run guardNote with a real error text, guardNote with an empty text, and guardSilent, each time throwing db::Error from inside a BusyPointer. Check that the call returns false, the busy count inside is 1 or 2 as above, the count ends at 0, and nothing is shown. guardNote should receive the exact text, and guardSilent should never call the note. Also check that a guardNote that succeeds returns true and leaves its callback uncalled.